When the program finds a lock file in its data folder, it can refuse to start and say a copy is already running even though none is. This happens when the file is left over from a crash or was copied from another machine, or when it holds something unexpected: empty, garbage, a bad process number, or the number of a live process that is not ours. The user is then stuck until they delete the file by hand. A lock that no running copy actually holds should be treated as stale and taken over. A lock that a running copy does hold must still be refused, whatever the file contains.

Today the main window path in `CAgentApp::RunMainWindow` guards the data folder with a lock file named by `CAgentApp::kLockFileName`. A second copy is refused with the `kSecondCopyText` box and exits without touching the data, and the existing test `ASecondCopyIsRefusedWithoutTouchingTheData` pins that down. I need to check how staleness is decided. If it rests on the contents of the file (process number, program name, host name), then a file written on another machine, or one whose number now belongs to an unrelated live process, can look current even when nobody holds it. Junk or empty content may fall through the same way.

The better question is whether any process holds the file open and locked right now. On Unix an advisory lock held on an open descriptor ends when its owner dies. That makes it a far better sign of a running copy than anything written in the file. The Program test that holds the folder lock with a plain `QLockFile` shows that a real running copy is expected to look exactly like that. So the refusal should depend on whether the file is actually held, probably checked with a non-blocking `flock`, and not on how its text reads. I would rather not keep patching the content checks with more special cases for hosts or process names, because each one leaves another way to get stuck.

The edge cases come from the file's possible contents. It can be empty, or hold garbage with control bytes. It can hold a negative number or 0. It can hold the test's own pid, which is live but belongs to another program. It can hold a number that no process has, or name another machine. None of these is held, so every one must start normally, show no box, and leave no lock file behind after a clean quit. The reverse also matters. A file that names another machine, or holds only garbage, but is held by a live descriptor must still be refused with exit code 1, and the file must stay in place.

The test writes each content to the lock path, and on Unix it optionally opens the file and takes `LOCK_EX | LOCK_NB` on it. It then runs `RunMainWindow` with a single-shot timer that quits after 100 ms and checks the exit code, the boxes shown and whether the file still exists. Each case runs under `SCOPED_TRACE` and closes the descriptor and removes the file before the next one. The held cases go under `Q_OS_UNIX`, because the test takes the lock with `flock`. I need `QSysInfo` for the host name and the POSIX headers for the lock calls.

Beyond this file, the lock logic in the app needs a look so that a refused copy still exits cleanly. The Program test checks that a refused copy that is still showing its box ends with code 1 on SIGTERM, SIGINT or SIGHUP. The start script should also create a data folder that only its owner can use.